The data-file test claims to cover mounting, unmounting and failure, but it only checks the failure path: a missing file returns 0 and leaves nothing mounted. A successful `ovSetDataFile` call is never tested. A working mount, with the path resolved against the running script's directory and a member actually findable, should be pinned down too.

Today `SetDataFileMountsUnmountsAndLeavesNothingOnFailure` pre-populates `MountedDataFile()` with `Alloc(1)`. It then calls `ovSetDataFile("missing.dat")` and expects 0 and an empty slot. Nothing checks that a valid archive mounts. So a bug in the archive reader, or in resolving the name relative to the script, would slip through. I'd rather not ship a binary fixture. I'll build a one-member archive in a helper instead: the "KMF " magic, a little-endian u32 count of 1, then one entry (name length 1, name "m", offset, size 3), then the payload "xyz". The offset is 8 + 13: an 8-byte header plus a 13-byte entry. That comment in the code keeps the layout honest. I'll write it with `scratch_.Write`.

The test should pin down three things: the call returns 1, `MountedDataFile()` is non-empty and reports `IsMounted()`, and `Find(DString("m"))` is non-null. I use `ASSERT_TRUE` on the slot so a null never gets dereferenced. The existing failure half stays after this, unchanged, so it still pre-populates the slot with `Alloc(1)` before calling `ovSetDataFile("missing.dat")`.